When tarvo-cli programs serial numbers, a failed device's number always goes to the next device, and a job file that asks to retire failed numbers ("serial.failed": retire) is refused. Worse, if the bench is killed or crashes mid-program after the block holding the number has reached the programmer, that number can be handed out again, so two devices may end up with the same serial. The number must be retired whenever it may already be in a device. Lines that scrap failed parts also need a way to choose retire instead of reuse, with reuse as the default.

Today runDevice runs the commands and then settles the number on the outcome alone. A passing record commits the number and a failing one releases it. Nothing tracks whether the block carrying the number actually went out to the programmer. Release is the right call when the number never left the bench. Once it may be in a device, though, reusing it risks a duplicate. A killed process never gets to that settling step at all, so the source has to learn during the run whether the number has gone out. I'll add a listener next to m_recorder on m_parts.runner, a SerialWriteMark. It is armed with the source, the serial, and the address range format->address through format->address + bytes − 1. It is disarmed after runCommands and can report written() and error(). If the mark could not be recorded, the number was never sent, so the device is refused with that error and the error goes into the outcome.

I'll move the settling into settleSerial(serial, passed, error). On a pass it commits. If the commit fails and the mark says the number was written, it tries to retire the number with the commit error as the reason. That result is ignored: if the source still answers, the number is out for good. If it does not answer, the written mark stays, and that retires the number once the bench is gone. On a fail, the number is retired only when it was written and the line chose retire (m_options.retireFailed()). Otherwise it is released. I'll keep the existing failure path in runDevice: when neither commit nor release/retire holds, the device is not a pass. There is one more edge. If a committed number's record cannot be appended to the log, the device already stops counting as passed. That number now sits in a device with no record, so I'll retire it as well.

Other pieces have to change too. There is a --serial-failed reuse|retire option, validated so it only goes with --serial or --serial-sequence and is forbidden alongside a job run. The job file stops refusing retire, maps it into the option, and saves it back. Listener removal runs in reverse order in the destructor.

Tests should kill tarvo-cli mid-program using an image that leaves 7F0–7F3 free. If the kill comes before block 31 went out, the next run reuses number 1 and nothing is retired. If it comes after, number 1 is retired with holderDiedText, the next device gets 2, and the retired number is never given out again.